Several benchmarks and tests each keep their own private copy of the same seeded uniform random-vector helper. The copies differ only in amplitude: ±0.5 here, ±0.7 in the tx_fir_dc tests, ±1.0 in the FIR code. We want one shared test-support generator that all of them use, so the copies cannot drift apart and new tests get inputs the same way.

This benchmark file has a local RandomVector(n, seed). It seeds std::mt19937 and fills a vector from a uniform distribution over -0.5 to 0.5. BM_TxFirDcRun and BM_LiteralShiftingHistory both call it with 4096 samples and seed 2. The same helper appears, as RandomVector or Random, in the FIR benchmark and tests and in the tx_fir_dc tests, with ±1.0 in both FIR files and ±0.7 in the tx_fir_dc tests. That duplication is the whole problem. Nothing is wrong with the generator itself.

I am replacing the local helper with the shared RandomSignal from tests/support/RandomSignal.h. It takes the half-range as an optional third argument, and the FIR callers leave it out to get ±1.0. Here I pass 0.5, so both benchmarks should keep the same size, seed and range. If the shared helper uses the same engine and distribution, the input data should even be identical, which is worth confirming. Once nothing uses the local `<random>` include, it can go. The build also has to let the benchmark target reach the tests/support include path, which still needs a check. No new test is needed: the existing tx_fir_dc tests already run through RandomSignal, and the benchmark only needs to build and run the same way.